The bank checks that flag tell-tale answer patterns only look at the ordinary single- and multiple-choice questions. They catch the correct answer sitting too often in one place, and the correct option being noticeably longer than the others. The sub-questions inside testlets and simlets also show their options in stored order, so they can leak the same hints, yet nobody checks them. Both checks should also cover those sub-questions. Their results should be counted apart from the plain questions and reported in their own words, naming each offending sub-question by question and sub number.

Today spreadProblems and lengthProblems each run their own query over Questions joined to Answers and build their own local Choice struct. spreadProblems groups single-answer questions by option count, and by category and option count, counting which place holds the correct option. It groups multi-answer ones by option count and correct count, counting which set of places is correct. lengthProblems keeps per-question lists of right and wrong option lengths. It tallies questions whose correct options are all longer than every wrong one, and those where the correct ones are clearly longer by kClearlyLonger percent. Neither check reads Testlet_ScSubQus/Testlet_ScAns or Simlet_SubQus/Simlet_Ans. The sub-questions there are shown to the candidate in AnsId order, so a writer who always puts the right answer second, or makes it the longest, goes unnoticed.

I could add two more queries inside each function and copy the loops, but that would double two already long functions. Instead I want one Choice shape that fits both sources. It needs a string id ("1030" or "1030 sub 1"), a flag for several answers, the category, the option lengths in shown order, and the 1-based correct places. The place counts and the length tally both come from that. A reader takes rows of (id, type, category, option text, correct flag) and starts a new choice whenever the id changes. One query feeds it for questions and one feeds it for sub-questions. The sub-question query is a UNION ALL over the testlet and simlet tables, built in a loop over the table and column names; their type columns are named subqtype and SQtype. Its outer ORDER BY is qid, sub, ans, so rows of one sub-question come together and in the order the panels show them. The category comes from the parent Questions row. Then spreadOf and lengthOf do the counting for any list of choices, and the two public functions just call them once per source.

The messages must read right for both sources. So I pass in a small set of words: "single choice" / "multiple choice" / "questions" for the plain ones, and "one-answer sub-questions" / "several-answer sub-questions" / "sub-questions" for the others. The question messages are now formatted from these words, and with the question words they should read as before. The length report used to list integer qids. It now joins the string ids, which for questions are the same numbers.

Edge cases. The question query filters on QType 'S' and 'M', and "several" means type 'M'. For sub-questions, the type column value 'M' likewise means several. Choices whose correct count doesn't fit their kind are still skipped, as before; they belong to the structural checks. A single-answer sub-question needs exactly one correct option. A several-answer one needs at least two, and for the place check fewer than all. The length tally now sits in a two-slot array instead of a map keyed by type string. So the single-answer report comes first, then the multi-answer one, each only when its total is nonzero. Questions and sub-questions are tallied separately, so a bank with few sub-questions won't skew the question shares.

Any SQL error from either reader still lands in out through each(), since both readers are given the same list. I add `<tuple>` for the structured-binding loop over table names.

Tests should build banks with testlets and simlets whose single sub-question has options at fixed places or lengths. They should check that the place and length checks flag sub-questions with the sub-question wording and "1030 sub 1"-style ids. They should also check that sub-questions and plain questions don't pool into one count, and that the existing question expectations still hold unchanged.